The click benchmark, and the whole-game benchmark too, still set up the game through the old process-wide state. Each one calls modProg::State() and modProg::Words(), runs the entry actions, wipes and reloads the score file, and keeps its own modal answerer. The program is now moving to an explicit context that is handed to the forms. So this setup no longer matches how the game is built. It is also copied between the benchmarks. The benchmarks should build the game the way the program does, through one shared setup, so they keep measuring the real code path.

Today the Game fixture in the click benchmark builds its state by hand in several steps. It grabs modProg::State(), calls EntryActions with a fixed seed of 20260101, and removes the score file found under M_Function::GetAppPath(). It then runs LoadHighScores and constructs frmMain with no arguments, with a ModalAnswerer member answering the start box. QuestionNo and RightButton read from the global state and word list. The Click loop reads modProg::State().Score directly in three places. The whole-game benchmark repeats the same setup in main. The forms are moving to take a Context by reference, so a bare frmMain() call will probably no longer fit. The globals are the thing being retired.

I want one shared piece that both benchmarks hold, BenchProgram. It owns the sound system, a seeded random source with the same 20260101 seed, and a Context. That Context points at a score file in the data folder beside the benchmark executable, so the game's real score file is never touched. It also owns a ModalWatcher that answers message boxes with their default button and sends the answer list to the title once it is filled in. I could give each benchmark its own copy of a context-building block instead, but that just keeps the duplication alive.

In this file the fixture's answerer member becomes a BenchProgram, and frmMain is built from program.context. QuestionNo and RightButton read program.context.state and program.context.words. I add a Score() accessor so the Click checks don't reach into the context three times. The includes drop GameState, HighScores, M_Function and NativePath, and gain QApplication, because the removed headers may have been pulling it in.

Member order matters here. The program must be built before the constructor body runs, because frmMain holds a reference to the context, and it must outlive the window. The timing path itself stays the same. The Click loop's sanity check still counts wrong texts after each click, which shows whether the rewired state reads match what the labels display. That check is the thing to watch when running it.